Several source files break the project's formatting rules: they have over-long single-line function bodies and conditions, and other spacing is inconsistent. The goal is code that matches the configured formatter's output, with behaviour unchanged. That way formatting checks pass and later changes don't carry unrelated whitespace noise.

In the CLI prompts file, two spots break the wrapping the formatter wants. `CliPrompts::showMessage` puts its whole body on one line. In `runPasswordCheck`, the condition on `textChanged` and the call to `okPressed` sit on one long line. Neither is wrong in behaviour. They only break the column limit and brace layout that the formatter applies elsewhere. Other files show the same pattern: a long signature, a long return or an enum list gets reflowed, and some short accessors get collapsed back onto one line. That tells me the right move is to run the formatter over the tree, not hand-edit selected lines.

The logic and strings stay as they are, including the Greek message text in `askYesNoCancel`. Only whitespace and line breaks change. A test should confirm the build is unchanged and the existing suite still passes. A formatter check in dry-run mode should report nothing left to fix.